When a correlation name picks out nothing in a plug-in's catalogue, the core library throws only a generic error. The Python layer has to redo the lookup to raise a KeyError. Callers that resolve names through the core, such as traverse and lift-curve jobs, therefore give Python a generic error instead of a KeyError. Unknown, ambiguous or uncallable names should give a KeyError no matter which path looked them up. Callers that must name a correlation should be able to have an empty name refused as unknown.

Right now CorrelationSet::choose builds its message from `why` or from the "unknown correlation … offers …" text and throws a plain Error. The Python package keeps its own UnknownCorrelation, derived from hostkit::Error, and maps that to KeyError. So only its private lookup can tell an unknown name apart from other failures. Once jobs like the traverse resolve names through the core set, that distinction is lost. I'll move UnknownCorrelation into the hostkit header next to Correlation, still deriving from Error, and drop the Python copy. The Python layer probably only needs to catch the moved type, but that mapping still needs checking.

The two throw sites in choose become one private [[noreturn]] refuse(name, why), so every "name picks out none" case throws the same type. I'll add named(), which refuses an empty name as unknown before deferring to choose, because with choose an empty name means "first callable". Failures other than a non-matching name stay plain Error, and the header comment says so. Tests should pin four things: an unknown, ambiguous or listed-but-uncallable name throws UnknownCorrelation; named("") throws it too while choose("") still returns the first callable entry; the message text is unchanged; and the error still catches as Error.